With g++ 12, the build warns falsely wherever a string literal is concatenated with a std::string, as in the element key helper and a blueprint reader test. We want these spurious warnings gone, keeping the strings exactly as they are, so warnings stay meaningful.

Key turns a ScriptValue into comparable text. It builds "i" plus the int, "f" plus the float, "s" plus the string, or "form" plus an eight-digit hex FormId, and returns "None" for None objects, null forms and other types. The int, float and string cases use operator+ with a literal on the left, and the form case uses std::string("form") + id. These literal-plus-string expressions are the shape g++ 12 warns about falsely; it is a compiler issue, not a real bug. I'll start an empty std::string key before the switch and append the prefix and then the value in each case. The "None" returns stay as they are.

Using append avoids the warning and produces the same text. That means existing comparisons and ordering keep working, so I add a short comment explaining why. The blueprint reader test has the same operator+ pattern when it builds JSON and the expected plugin names, so it gets rewritten with append too. Its assertions on 300 entries in order still pin the output.